Copying pages from a source whose page tree shares subtrees can run away. A file of a few hundred bytes, with a node listing the same child twice at each of twenty levels, or a root listing a node a thousand times that lists a page a thousand times, unfolds into a million pages or more. The copier reads and writes every repeat and reports success. The walk should stop such trees at a fixed cost and report failure. It should also copy pages and nodes written directly inside a /Kids array. It should report failure whenever a page of the range does not reach the output's tree.

Today ReadPages guards only against cycles and depth through WalkEnter and OnWalkStack. A node or page reached again through another parent is treated as new. It is re-read from the file by ReadObject, its /Kids are resolved again, and its pages are copied again. Nothing bounds this. Repeats at every level multiply, so a tiny file can demand unbounded time and output. The existing timing case lists one page 200,000 times, and it only stays fast because the repeats are flat.

I don't want to refuse repeats outright, because a page listed more than once is legitimate and each listing becomes a copy. So I let the first meeting of an object be free and charge everything a repeat adds against a byte budget. A per-source-number vector, m_met, tells whether an object was met before in this walk. A repeat costs a fixed kRepeatVisitBytes, plus CopyCost of its value (a few bytes per value, its text and its stream capacity), plus whatever output is written while the outermost repeat is open. The output cost is measured from m_output->m_outPos at entry and exit, tracked with m_repeatDepth, so nested repeats are not counted twice. WithinRepeatBudget compares the total to kMaxRepeatOutput. Past that limit it prints "page tree repeats pages and nodes beyond %ld bytes of output" once and sets m_walkRefused, and the kid loop then stops. To avoid repeated file reads, the first repeat keeps a copy of the value in m_metAgain. Later repeats build from that copy. There is one subtlety. A page met before may already be decorated in the cache with a parent link and a rewritten dict, so on a repeat I must read it as the file has it and not use PeekObj's object. FreeWalkState releases all of this at the start and end of CopyPages and in FreeCache.

The flat 200,000-repeat benchmark would now exceed the budget. It has to drop to something within it (40,000), and new cases should time how quickly chained and 1000×1000 shared trees are refused.

Classification also needs fixing. The current code trusts m_kind from /Type, falls back on /Parent, and treats a /Kids that holds the text null as present. I'd rather decide by /Kids alone. A non-null /Kids makes a node, and anything else that is a dictionary without a stream is a page. Direct dictionaries inside a /Kids array are skipped today. KidList now returns them, and WalkDirect walks them under number 0. CopyPage and CopyPagesNode then give them a fresh number from NewId, which is why parent references must come from the number actually written, carried in KidOutcome, and not from RefNum(kid, m_row).

Success reporting is too optimistic. `m_error ? 0 : result` ignores pages that never reached the tree. I add m_lost for two cases. One is a page in range that was not written. The other is a node whose write fails, or whose AddPage leaf is 0, after its pages were written. For a top node in that case I also trim m_pageEntries and m_leafNumbers back to where they were. CopyPages returns 1 only without loss, incompleteness or refusal. m_rootUnread records a root that yielded nothing without a refusal. How the caller uses these flags still needs a look.

Tests should pin down several things. A 20- or 24-level doubled chain and the 1000×1000 shape must be refused promptly with Merge returning 0. A page listed 40,000 times must still be copied 40,000 times. Direct-dictionary kids must be copied with correct /Parent. A /Kids of null must make a page. A node that cannot be written must make the merge fail without leaving stray leaf entries.